When a scanner reports a frame format that the SANE_Frame enum does not list, the program holds an out-of-range enum value and compares it as if it were a valid one. Both the frame packer and the transfer code should read the format as a plain number. The packer should refuse unknown numbers with a clear message, and the transfer code should never pass on an invalid format. The tests should be able to feed such numbers without building a bad enum themselves.

Today FrameAssembler::BeginFrame compares p.format directly against SANE_FRAME_GRAY, SANE_FRAME_RGB and the colour channels. CTwain::TransferImages copies params.format straight into info.format. A device can put any integer in that field, and an enum holding a value outside its range is a shaky basis for comparisons. The test builds its bad case with SANE_Frame(9), which has the same weakness. I will copy the field into an int with memcpy, after a static_assert that the sizes match, and range-check it against SANE_FRAME_GRAY..SANE_FRAME_BLUE before anything else reads p.format. I use this instead of a cast because the cast is exactly the step I don't trust. The refusal message stays as it is and still includes the number.

In TransferImages I take samplesPerPixel from the int. info.format gets a real SANE_Frame, falling back to SANE_FRAME_GRAY when the number is out of range, since the packer refuses that frame anyway. In the test, Params now takes an int and memcpys it into p.format, so the "unknown format" case passes 9 as a number. It should still pin down that the packer refuses such a frame.